A refused or failed logon reports only the driver's message and native error code, so callers cannot tell a briefly busy server from a real refusal. We want such a logon to be retried when a wait is asked for. Also, destroying a session that is still connected should log off cleanly first, not leave the session open.

Today ThrowDiagnostic and the refusal path in OdbcSessionImpl::Logon build EOracleError from the diagnostic's message and native code only. The state that ReadDiagnostic also reads is dropped. The logon wait that TMainDM is gaining (LogonWithBackoff, through LogonWaitHooks) has to decide whether a failure is worth another try. The SQLSTATE class is the portable signal for that, whereas native codes vary by driver. So I pass d.state into EOracleError at both throw sites. EOracleError probably needs a constructor that takes and exposes it, and that needs a look. The driver-manager branch still throws EDatabaseClientError, because a missing client is never retried.

Retrying creates sessions that may be dropped while connected. The comment I'm adding records that a connected handle cannot be freed, so the destructor calls SetConnected(false) before the handles go. A test should check that a thrown error carries the state, and that destroying a connected session logs off.